The check on the configured upload URL and the HTTP client that later uses that URL each parse URLs in their own way, and they disagree. For example, "http://example.net:/" fails the config check, yet the client reads an empty port as the scheme's default and would request it without trouble. Every difference like this is a chance to reject a URL the client can use, or to accept one it then refuses. The config check should read URLs exactly as the client does, and add only its own stricter limits on host, port range and characters.

Right now the client keeps a private `Url` struct and `parseUrl` inside its anonymous namespace. The config code's `isUploadUrl` does its own string slicing. It lowercases the scheme, cuts the authority at "/?#", drops any user part at the last '@', handles a bracketed IPv6 host, splits host from port at the last ':' for other hosts, and parses the port by hand. The client, by contrast, strips the fragment first, splits at the first ':', and fills in an empty port as 443 or 80. These are two grammars that happen to overlap. The empty-port case is the visible mismatch, and there may be others that nobody has found.

I could patch `isUploadUrl` to accept an empty port and leave the rest alone, but that keeps two parsers that can drift apart again. The code already points to a better fix: the client's parser is the authority on what the client will do, so the config check should call it. That means moving the struct and parser out of the anonymous namespace into the client's header as `ClientUrl` and `parseClientUrl`. The header gets a comment saying what the parser guarantees: a missing port becomes the scheme's default, the target is "/" when empty and has no fragment, and `HttpClientError` is thrown for anything that is not an http or https URL with a host. Inside the client file this is mostly renaming. `resolveLocation`, `Connection`, `connect`, `sendOnce` and `clientRequest` switch to the new type. The parser body stays the same, just placed after the anonymous namespace.

`isUploadUrl` then becomes a layer of extra rules on top of the parser. It first rejects any character at or below 0x20 or at or above 0x7f anywhere in the text. Then it calls `parseClientUrl` and returns false if that throws `HttpClientError`. If the parsed URL is IPv6, the host must pass `make_address_v6`. Otherwise it must pass `make_address_v4` or `isHostName`. The parser already guarantees the port is all digits and never empty, so the check only needs to bound its length to five characters before calling `std::stoi`. That keeps `stoi` from overflowing, and the result must fall in the range 1 to 65535. With this, the config file no longer needs `<cctype>` and has to include the client header instead.

A few edge cases need care. Because the client splits at the first colon, something like "host:1:2" now fails on a non-digit port, where before it split at the last colon and then probably failed the host-name check. Either way it is rejected. Ports with leading zeros such as "00080" pass, since they are within five characters and `stoi` reads them as 80. Port "0" and "65536" are still rejected by the range test. An unclosed bracket, or a bracket followed by anything other than ':', already makes the parser throw. Running the visible-ASCII check on the whole text instead of only the part after "://" changes nothing real, because any bad character in the scheme would already fail the scheme comparison.

The one intended change in behaviour is that "http://example.net:/" becomes valid. The existing test table expects false for it, so that entry has to flip to true, with a note that an empty port means the default one. The other rows should keep passing: an empty host with a port, ports 0 and 65536, "8x", an unclosed bracket, and a bracketed non-address.

For tests, the table should pin down that the config check now agrees with the client. That covers the empty port, an uppercase scheme, a user part before '@', and a fragment, alongside the stricter config-only rejections. It would also help to add a direct test of `parseClientUrl` now that it is public, checking default ports, the "/" target, a query with no path, and bracketed IPv6 hosts.